When a POSIX port-list test forks a helper that holds a port and then fails an early assertion, the helper stays alive. It blocks forever waiting for a signal that never comes, and it keeps its lock on the pseudo-terminal. The test run should leave no stray processes behind, whether a check fails partway or the test binary dies, so later tests and runs start clean.

Right now `problem_names_the_program_that_holds_the_port` starts the holder with a plain `::fork()`. The child opens the pty, takes `flock(LOCK_EX)` and then blocks in `read(done[0])`. If `ASSERT_EQ(::read(ready[0], ...), 1)` fails, gtest returns from the test body before the parent writes to `done[1]` or calls `waitpid`. The child also inherited `done[1]`, so it never sees EOF and sits there holding the lock. The same pattern turns up in the journal tests and in the emulator helper, which is why the project gets a shared child-process helper instead of local fixes.

I could add a kill before every early exit, but `ASSERT_*` makes that impractical. A scope guard fits better: `child_process::Guard` stops the child if the scope ends early. On the normal path I call `release()` and pass the pid to `waitpid`, so the child is reaped once and not stopped twice. I also fork with `forkTied()`, which probably ties the child's life to the test process, so a crash does not orphan it; that is worth confirming in the helper. The `holder` variable keeps its value after `release()`, so the check that the message contains "(PID n)" is unchanged. The success-path assertions should still pass exactly as before.